The utterance-session threading tests only exercise the audio-to-motion engine. When a bundle carries its own audio-to-expression models, nothing checks that the session picks that engine, runs the paste stage on its own thread, and still emits speech frames that are exactly what the core interface renders and pastes from that engine's rows. We need a test that runs a full utterance through the expression engine and proves pixel-for-pixel agreement, a correct speech-frame count and the usual six-frame end ramp. That way a regression in the pipelined expression path gets caught and is not shipped silently.

Today the test fixture builds a bundle with directors and a motion engine under bundle/motion, and `engineRows` computes the reference rows by creating a `ka_motion`, resetting it to a start phase, pushing the whole utterance as floats, finishing it and pulling every row. `SpeechFramesAndEndRamp` then loops over the speech frames inline. For each one it checks the target index and that the pose matches the drive row. It also re-renders with `ka_render_kp_crop` and `ka_paste_crop` and memcmps the result against the frame's RGB. None of this touches the expression engine.

To cover that engine the fixture has to produce its models. I'll forge an a2x set into the bundle itself with `--legacy-only`, and put the w2v model in a separate tmp/w2v directory. The new test then points the W2V_ONNX environment variable at that w2v.onnx through ScopedEnv. The forge tool's a2x mode and its arguments probably need checking, so that they match what `ka_a2x_create` expects from the bundle path.

The reference-row logic for the two engines is identical apart from which C functions get called. I don't want two copies of the push/finish/avail/pull sequence. I could write a virtual interface over the engines, but a template taking the engine pointer plus a small ops struct of function pointers is lighter. The structs are declared with `decltype(&ka_a2x_reset)` and its siblings, so the compiler enforces that both APIs line up. One wrinkle: `ka_a2x_create` takes only the bundle path and a count, while `ka_motion_create` takes a third nullptr argument. So creation and its error message stay in each thin wrapper, `expressionRows` and `engineRows`, and `drained` handles the null case by returning empty rows.

The per-frame pixel comparison also moves into a helper, `expectSpeechPixels`, so both tests share it. I'll tighten it slightly: it asserts there are at least first + F frames and that each compared frame is `KA_UTT_SPEECH`. The old loop relied on a separate row-count assertion against F. Now F comes from the engine's own row count, and the caller asserts the session's speech count separately.

The new test opens a context and makes 1.5 s of speech. It expects F = ceil(samples / 640) speech frames, which assumes one row per 640 samples, the same assumption the motion test's framing relies on. It checks `expressionEngine()` and `pipelined()` before waiting for ready. It collects at least two idle frames, pushes the audio and ends the utterance, then pulls until idle follows speech. The start phase for the reference rows is again the target after the last idle frame plus one, modulo nt. The edge case is the phase wrap at nt, which the modulo handles, and needing at least two idle frames before speech, hence asserting first ≥ 2.

What the test must pin down: the expression engine is actually selected when the bundle carries it, the paste stage is pipelined, there are exactly F speech frames and 6 ramp frames, and the pose and bytes of every speech frame equal the core render and paste of `ka_a2x`'s rows from the same phase. The existing motion test keeps its behaviour but calls the shared helper. The fixture change means that bundle now also contains the a2x models, and I need to make sure the motion-path tests still select the motion engine with that bundle, since they share it.